Today the program does not remember the jobs it has printed. There is no record of when a job arrived, how far it got or how it ended, and a received network job cannot be kept for a reprint. I want a job history kept beside the program, trimmed to a set number of days. I also want an optional store of received network jobs with a size cap. Both should be settable in Tessarin.ini next to the other settings.

Load reads the [setting] section into CTessarinConfig and clamps values where that matters, for example HotFolderSettleMs and HotFolderWaitMs with std::max(0, …). It knows nothing yet about a job history or kept network jobs. The job history and the received-job store need their paths and limits from here. So Load sets historyPath to the program directory joined with CJobHistory::kFileName. It sets receivedFolder to the program directory plus "Received". It reads HistoryDays, where 0 means keep every row, and KeepNetworkJobs, which is on when non-zero. It reads KeepNetworkJobsMiB, using CReceivedJobStore::kDefaultLimitMiB as the fallback. The paths come from the program directory rather than from ini keys, which fits how the header describes where they live.

The edge case is negative numbers. HistoryDays and the MiB limit are clamped to zero or above, so a negative value can never reach the unsigned uint64_t through the cast. ReadInt takes and returns int, so the default goes through a cast to int. The header repeats the value 10240 by hand, so it must stay equal to kDefaultLimitMiB. Tests should cover an absent section giving the defaults, negative values giving 0, and KeepNetworkJobs=0 versus a non-zero value. They should also check both paths.